The audio-rules tests have grown overlapping cases, and the wider suite is being trimmed the same way. The test that checks that only visible formats are offered should go, so the tests stay focused and easier to maintain without losing needed coverage.

OnlyTheVisibleFormatsAreOffered builds a PopUpList with AAC, MP3 and Nellymoser and hides the third item. It then selects "Aac" through selectOrKeepItemWithTitle and expects rules::offeredFormats to return only AAC and MP3. Its comment says a hidden format is never offered just because a profile kept it. Other test files are being pared down alongside this one: an announcements test drops its hidden-AAC step, and some cases are folded together. I am removing this test rather than rewriting it. Before I do, I still need to check that hidden-item filtering in offeredFormats, or whatever replaces it, is covered somewhere else. If it is not, I should keep a smaller version of the check.

After removing it, I need to look at whether the AAC and NELLY tag constants, and the tags helper, are still used elsewhere in this file. If they are not, they would leave unused declarations that may trigger warnings. The neighbouring tests, such as BudgetSubtractsTheAudioBitrateAndSaturates, do not depend on this test and need no change. The remaining suite should still build cleanly and pass without it.